Today the now-playing file reader follows whatever sits at the watched name. Anyone who can write into that folder can put a symbolic link or a hard link there that points at another file the encoder can read, such as system files, and its text gets read and may go on air. Only a plain file that really lives in the folder should be read. A link should be refused with a clear log line.

Right now `readFile` opens `path_` with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a symlink at that name is quietly followed. It logs any open error except ENOENT, then uses `fstat` on the descriptor to reject anything that isn't a regular file. Checking the name with `lstat` before opening would leave a window in which the entry could be swapped. So I add O_NOFOLLOW to the open and keep judging only what the descriptor refers to, via the existing `fstat`. With O_NOFOLLOW, a symlink as the last component fails with ELOOP. I want that case to have its own message, "é uma ligação simbólica, recusado", instead of the bare strerror text.

That doesn't cover a hard link. `ln -f` gives the same inode a second name, and it passes S_ISREG. So after the regular-file check I also refuse when `st_nlink` is above one. One cost: a playout that legitimately keeps a second name for its file gets refused too. The refusal is logged, so that should be noticed. O_NOFOLLOW says nothing about links in the directory components of the path, and I'm not trying to cover those. The test should rename a symlink over the watched file and expect the symlink message. It should then hard-link a file onto the watched name and expect the other-name message. The existing fifo case still has to produce "não é um ficheiro normal".